Today only the MQTT face can turn a command result into its JSON record, because that logic sits inside its result payload code. Other faces that answer in JSON need the same record, with the same fields, order and duplicate marking, so every face gives results alike. The record should be available to every face from shared core code.

Right now ResultPayload in the MQTT face builds the JSON record itself. It turns the mux into a number through a file-local MuxNumber, which gives null unless the mux is one or two digits. It adds "gate" only when that is non-empty and "id" only when given, and it adds "value", "result" and "explanation" every time. For a repeated id it splices ",\"duplicate\":true" in before the closing brace. Any other face that wants JSON would have to copy all of this, and copies tend to drift apart. So I am moving the record building into the command runner, next to Refuse, as ResultRecord. I am declaring it in the header, which now includes json_out.h for Json. MuxNumber goes into the runner's anonymous namespace along with its algorithm and cctype includes, and the MQTT face drops those includes.

ResultPayload keeps its plain-text branch and calls ResultRecord for JSON, so the MQTT output should stay byte for byte the same. A test should pin down the exact record text. It should cover null and numeric mux, gate and id left out when empty, the field order, and duplicate appearing last.